The employee data window (Form2) keeps only a pointer to the whole data module. Its controls are meant to name specific data sources by object name, such as "DSdatapeg", and today there is no way to reach those. The window should resolve each source it refers to once the data module is published, and report null until then.

Right now TForm2 holds a forward-declared TDMarsipstaf pointer. In the constructor it registers a deferred reference with ReferenceBinder for "DMarsipstaf", and the callback, bindDataModule, copies the global into dataModule_. That was enough while openDataModule returned null and the module class had no body. Now the module is actually created and opens its tables, so the window should bind to what its controls really use: the named data sources. Exposing the whole module would let every caller reach into it. Instead I keep a map from source name to TDataSource* and expose a dataSource(name) lookup.

The list of referenced names sits in a public static array, referencedSources, so tests can iterate it. For each name the constructor sets a null entry and registers a refer callback that resolves the source through DataSourceByName. An unknown name or an unpublished module gives null. The test should create the form before the module, check that DSdatapeg is null, publish, and then check that every name matches the module's source.